The `substation` command prints its pressure budget only as a text table or as JSON. There is no way to get a printable calculation sheet for the substation from the command line, the way a designer would hand one over with a project. Users want to write such a sheet to a PDF file and put the object's name on it.

The `substationSpec` in this file declares the `substation` command's options and its usage line. Today the options stop at the budget parameters, `--json` and `--strict`. To make the command produce a calculation sheet, it needs two more options. One is `--pdf ФАЙЛ`, with the value name "ФАЙЛ". The other is `--object ТЕКСТ` for the object's name in the sheet. Both need Russian help texts in the same style as their neighbours, and both belong on the usage line so that `--help` shows them. I add them before `kHelp`, next to the other options the command owns, rather than in the shared sizing set, because only this command renders the substation page.

The spec only declares the options. The command still has to read them. It must reject an empty or repeated `--pdf` and a repeated `--object` as usage errors. It builds sheet data with the substation page and renders that page through the calculation sheet. When the file is "-", the PDF goes to standard output and replaces the text or JSON output. Tests should check that the help lists both options. They should also check the usage errors, that a PDF file gets written, and that text output is suppressed when `--pdf -` is given.